Key handling compares incoming codes against bare numbers: 8 and 13 in name entry, and hex codes for Enter, Space, arrows, Home/End and Page keys elsewhere. Readers have to look up what each number means. The keys should be referred to by name everywhere, with behaviour unchanged.

In name entry, nameEntryKey treats code 0 as a reset, 8 as backspace (drop the last character if there is one), and 13 as finishing. On finishing it returns nameLength. Letters are appended while there is capacity. The numbers 8 and 13 carry no meaning on their own. The same problem shows up in the input shell's onKeyDown and keypad range check, and in the tool that sends 0x0D to end a name. I am putting named key codes in one shared header, core/keys.h, and including it in all of these places. That keeps the name-entry code and the shell reading the same definitions, so Enter cannot drift between files.

The values have to stay identical: backspace 8 and return 13 here, plus the existing codes used in the shell. The zero reset stays a literal because it is not a key. Tests should check that backspace on an empty name leaves it empty, and that Return returns the current length.